In the graph view with time fitting on, the measurement cursor does not stay put when the fitted scale changes. Resizing the window, refreshing the view, or letting a running measurement grow the fitted span can leave the cursor line on a different column. Its time readout and its value labels can then point at a different second. This happens most when several seconds share one pixel, or when one second spans several pixels. The cursor should stay on the second the user picked, keeping its readout and labels through any of these rescales.

When the user clicks, CursorUpdate turns the pixel into a second, and from that second come CursorTimeText and CursorLabels. The trouble is what happens after the scale changes. When fitting changes how many seconds a pixel holds, through a resize, a Refresh, or Follow growing fitSpan during a run, the cursor probably keeps its pixel x or maps it back through the new scale. Neither gives the second the user chose. With several seconds to a pixel, mapping back gives the first second of that pixel, not the chosen one. With a pixel smaller than a second, x rounds to a neighbour. So the readout and labels drift.

I want the cursor to be anchored by its second. On every rescale, CursorX should be recomputed as GetScale().XOf(second), and the readout and labels should be rebuilt from the stored second, not from the pixel. The other route would be to recompute the second from the old x and the old scale, but that still loses the second once several seconds share a pixel. The second is the only stable state, so I keep it and derive everything else from it. Repainting the line also has to use the new x. Otherwise a stale line stays at the old column next to the new one, and I need exactly one cursor column.

For the test I build a record of 1342 one-second points. The values vary slightly so the labels stay distinguishable. I switch on SetFitTime and place the cursor at pixel 400. Then I resize to 1600, 300 and 1080, where a second is more than a pixel at one end and several seconds share a pixel at the other. After each resize and each Refresh I check several things: CursorX equals XOf(second), exactly one column in row 100 has the axis colour, the time text is unchanged, and the first label's voltage is unchanged.

Next I start a run in the Current() dataset and call Follow until fitSpan changes. I check the same things again, and again after a Refresh. The case I care most about here is three seconds to a pixel, with the cursor not on the first second of its pixel. The live curve should also add a second label, so I expect two labels in total. Finally I reset runActive.